Today the image decoder only refuses sizes over its fixed side limit. The texture loader cannot refuse an image the device has no room for until it is fully decoded. It should be able to veto a size as soon as the header gives it, before pixel memory is spent.

Right now decodeJpeg reads the header and then calls isAcceptedSize on image_width and image_height. That only checks for a nonzero size within kMaxImageSide. decodePng does the same with the width and height from libpng. Neither lets the caller take part, so a texture the device cannot hold still gets fully decoded and is thrown away afterwards. I want the caller's opinion at that same point. A std::function of width and height is the simplest fit, and it gets threaded down from decodeImage. Adding a second global limit wouldn't work, because the answer depends on the device.

An empty check must behave exactly like today. The fixed bounds still apply first, so the check never sees a zero or oversized dimension. decodeImage takes a default-constructed check, which probably keeps existing callers compiling, but that still needs a look. The header comments need updating too. Tests should pin three things. A refusing check makes both PNG and JPEG return false and gets the real header dimensions. An empty check matches the old results. Oversized images are rejected without the check ever being called.